The main window's command table and its shutdown list still name controls and windows with bare strings such as "cmdBuild", "mnuBuild" and "frmOpenSave". A misspelled or renamed control or window is not caught when the program is built; it only fails quietly at run time, and nothing ties a button or menu to the window that owns it. These tables should refer to controls and windows through typed, checked identities, matching how the state tables and caption tests now name them. That way a mistake stops the build instead of leaving a button or window silently unhandled.

At present `ButtonCommand` pairs a button with the menu item it mirrors as two `std::string_view` names. There are nine such pairs, from cmdAttributes/mnuAttributes through cmdExit/mnuExit. `kUnloadOrder` is an array of string views, mixing named constants (`kPrintPreviewForm`, `kAttributesForm`, `kWordListForm`, `kPrintOptionsForm`) with the literals "frmOpenSave" and "frmPrintDialog". Any lookup done with these strings is resolved only at run time, so a typo would simply match nothing. The state tables and the caption tests are moving to `Control` values like `frmKV_Puzzle::cmdBuild` and `Window` pointers like `&frmKV_Puzzle::kWindow`, and this header is the remaining place where the main window speaks in strings.

I will make both fields of `ButtonCommand` a `Control` and fill the table from the `frmKV_Puzzle` namespace, keeping the same nine pairs in the same order. Keeping the same order matters in case anything iterates the table positionally. I could keep strings and add a validation pass at startup, but that still fails late, and the rest of the code base is already adopting the typed identifiers. `kUnloadOrder` becomes an array of `const Window*` pointing at each form's `kWindow`, in the same order: print preview, attributes, word list, print options. The open/save and print dialogs have no `kWindow` entry to point at, so they drop out of this list. Whether they still get closed at exit, or whether they are probably transient dialogs that never stay open, needs a look before I settle this.

I have to include the control headers for print preview and print options, and the About controls header, so the new names resolve. Every user of `ButtonCommand::Button`/`Menu` and of `kUnloadOrder` must now take a `Control` or `Window*` rather than a string. Tests should confirm that each button still triggers its menu's action and that the windows unload in the stated order before the main window.